The virtual list implementation has its own private helper in an anonymous namespace that reinterprets a std::string's characters as unsigned bytes. It feeds string values and packed byte runs into the byte-oriented add, insert, set and edit paths. Other storage code probably needs the same view of a string, and each copy risks drifting. The virtual list should get this view from one shared place in the storage layer. Behaviour must stay the same: the same bytes and lengths reach the same paths, with no extra copies and no change to stored data.

Right now the file defines `Bytes(const std::string&)` in its anonymous namespace, next to `Le32` and `ReadWholeSource`. It returns the string's `data()` cast to `const uint8_t*`. `Add`, `Insert` and `SetItem` call it on their string overloads, and so do the two run-shuffling routines. `ExchangeItemRuns` uses it on `runA` and `runB`, which it fills by reading with `ReadAt`. `RearrangeItemRuns` uses it on the `bytes` string it builds with `append`. Each result is passed straight on to `InsertItemBytes`, `SetItemBytes`, the pointer-and-length `Add`, or as the data field of an `EditItems` entry, with the length from that same string in the first three cases and item counts and sizes in the `EditItems` entries.

The helper is local to this file. That is the only problem: any other storage code that wants an unsigned-byte view of a string has to write the cast again. I am moving it into a small shared header in the storage directory, `engine/storage/listbytes.h`, under a `listbytes` namespace, as `U8`. The name is short enough to sit inline in the `EditItems` initializer lists. The namespace keeps a generic word like "Bytes" from clashing with anything else once it is visible in several files.

I could leave the local helper in place and have the header only declare the shared one, but then there would still be two definitions. Making it a template or adding an overload for `std::vector<uint8_t>` is not needed either, since every caller here passes a `std::string`. So I delete the local definition and include the new header next to `virtuallist.h`. Then I replace each of the six call sites one for one: Add, Insert, SetItem, two in ExchangeItemRuns, one in RearrangeItemRuns. The new function must do exactly what the old one does, a plain reinterpret of `data()` with no copying. That matters because the `EditItems` descriptors hold the pointer only while the local strings are alive.

Empty strings still give a non-null `data()` pointer with a size of 0, as before. Strings containing NUL bytes still pass their full `size()` because the length never comes from the pointer. Callers elsewhere that may have had their own copies of the cast are worth a look, but they are outside this file.

Tests should check that the string overloads of Add, Insert and SetItem store exactly the given bytes, including embedded zero bytes and bytes above 0x7F, and that an empty string can be added. They should also confirm that exchanging and rearranging item runs gives the same contents as before the change.